The test helpers that fork a child and drop root privileges carry more code than they need: a redundant assignment in the catch-all handler and a nested, multi-constant block for switching to the nobody user. Tighten them so the helpers read more compactly without changing behaviour.

In finish_child, ok starts out false and only becomes true if body() returns and no gtest failure is recorded. The catch-all therefore doesn't need to reset ok to false, because it already is. I'll leave the handler empty with a comment saying a throw fails the child. That keeps the intent visible and keeps the exit status unchanged: _exit(1) on a throw. In run_unprivileged, the separate gid_t and uid_t constants are both 65534, and the nested if only guards the privilege drop.

I'm folding this into one condition: if geteuid() is 0 and any of setgroups, setresgid or setresuid fails, return false. Otherwise fall through to body(). I'll use a single unsigned nobody constant. It converts implicitly to gid_t and uid_t, so nothing changes there. Short-circuiting keeps the same call order and the same early bail-out. A non-root run still skips the drop entirely. Existing tests should pass unchanged, since behaviour is the same.